Layer bindings read from a map's extra lines keep only the character and the name, so nothing can say which extra line a binding came from. A checker needs that to report a bad picture or object binding by its line, so each binding should remember it.

Today TLayerBindings holds Images and Objects as vectors of pair<char, string>. ReadLayerBindings walks the extra lines and skips lines shorter than two characters. It also reads line 0 as the never-drawn set and uses empty lines to split sections. So a binding's place in its vector says nothing about where it sat in the file, and the index i is lost once the binding is stored. A third pair member or a parallel vector of indices would keep it. I would rather have a small struct with named fields Tile, Name and Line, because .first and .second already make callers hard to read. At the same time I rename Images to Pictures. That matches the header comment, which says section 0 binds pictures, and it stops the field being confused with the TImageCollection members named Images. It also frees me from <utility>.

Every user of the field names has to follow: ObjectFor, ReadLayerBindings, the palette builder, the edit view's LoadPictures and the play map's LayerStep. ObjectFor must keep first-binding-wins. Line should be the index into the extra lines themselves, counting line 0. A test should feed extra lines that include the never-drawn line, separators and short lines. It should then check that each binding's Line points at its own line, and that a duplicated character still resolves to its first section.